The helper that the team store tests and the crash test's child process both use is called a "team client", but it is really a whole inspector without a window: a local store on a data folder plus a team connection. The name misleads readers of the tests, so it should say what the helper is.

Today both the crash-test program and the PostgreSQL team store test include "teamclient.h" and build a TeamClient from a connection, an inspector name and, optionally, a data folder. The crash-test file's own header comment already calls it "a headless inspector". The object opens an ItemStore, either on the given folder or on a temporary directory, and puts a TeamStore on top of it. Its helpers record readings, look up a team item by name and count its readings. "Client" suggests only the network side, which hides that it owns local data. So I rename the class to HeadlessInspector and give it its own header and source. The constructor, record, teamItem and teamReadings keep their behaviour. teamReadings still returns -1 when no team item has the name.

The TEAM_CLIENT macro that names the child executable can probably stay as it is, since it names the program and not the class. Every TeamClient in the team store test moves to the new name: twoInspectorsSeeEachOther, serverStoppedMidPush, the crash test, the duplicate-batch case and foreignRoleRefused. The build files probably need the new source added to both the test and the crash-test targets, and the old header removed, which still needs a look. No new test is needed. The existing ones should compile and pass unchanged, which shows that the rename kept the behaviour.